JPEG encoding always halves colour resolution in both directions (4:2:0), and there is no way to change that. Red text, thin coloured lines and sharp colour edges come out smeared, even at maximum quality. I want to be able to pick the chroma sampling for a JPEG image: 4:2:0, 4:2:2 or 4:4:4. Existing code and output should keep 4:2:0 unless the setting is changed, and copying an image should carry the setting along. Separately, saving a JPEG to a file should report a write failure, such as a full disk, instead of appearing to succeed.

Today `Encode` calls `jpeg_set_defaults` and `jpeg_set_quality` on an RGBX source and then starts compressing. The sampling factors are never touched, so every file gets libjpeg's default layout. For this colour input that is probably 2×2 luma against 1×1 chroma, which is 4:2:0. `EncodeJpeg` has no parameter through which a caller could ask for anything else, and `TJPEGImage` has nothing to store such a choice.

The ratio in libjpeg comes from the factor of each component relative to the largest factor. So I set only `comp_info[0]`, the luma component, and leave the two chroma components at 1×1:
- 4:4:4 gives luma 1×1.
- 4:2:2 gives luma 2×1.
- 4:2:0 gives luma 2×2.

This has to happen after `jpeg_set_defaults`, which would otherwise overwrite it, and before `jpeg_start_compress`. Raising the chroma factors instead would work the wrong way round and could exceed the per-MCU block limits. Writing the luma factors explicitly for every mode also avoids depending on whatever the default happens to be.

The choice travels as an enum of three values stored on `TJPEGImage` with a getter and setter. The member defaults to 4:2:0, and the new trailing `EncodeJpeg` parameter defaults the same way. Existing callers therefore compile unchanged and produce the same bytes as before. `JPEGNeeded` passes the stored value through. `Assign` from another `TJPEGImage` already copies quality and grayscale, so it must copy the sampling too, or a copy would re-encode differently. Picture sizes that are not a multiple of the MCU size need nothing special, because libjpeg pads edge blocks itself.

The save path has a separate gap. `TJPEGImage::SaveToFile` writes through a `TFileStream` and lets its destructor close the file. Buffered data that fails to reach the disk, for example on a full disk, then goes unreported, because the destructor cannot raise. I am adding a `Flush` to `TFileStream` that raises `EInOutError` when `fflush` fails. `SaveToFile` here calls it after `SaveToStream`, as do the bitmap and memory-stream savers.

The test should pin down these points:
- A new `TJPEGImage` reports quality 90 and 4:2:0.
- Its encoded data carries sampling bytes 0x22, 0x11, 0x11 in the SOF marker.
- Setting 4:2:2 yields 0x21 for luma and 4:4:4 yields 0x11, with chroma staying 0x11.
- The 4:2:2 and 4:4:4 modes each decode back close to a smooth source bitmap.
- `Assign` preserves the mode.

Reading the factors straight from the SOF segment checks the bytes actually written, not just the stored property.